When a process source gives no "added" or "changed" stamp, the generated processes of one application can end up with the same definition stamp. A saved module file is named by that stamp, so one process can load or overwrite another's compiled module. Each process without a stamp of its own should get a unique, reproducible one.

In Gen::processes the header block is checked for fields such as pcf_key, and the application id and process type are then stored under the process name. When the source names neither "added" nor "changed", nothing gives that process a distinct stamp. Saved module files are keyed by the stamp, so two processes in one application can collide. I plan to derive a stamp from the process type and name with dict_proc_stamp, which is an FNV hash into a time of day on 2026-01-01, and encode it into both the "added" and "changed" fields. A random stamp would not work because the same sources must give the same stamps.

A hash over a hundredths-of-a-day range can still collide. So I keep a set of application id plus the 8 stamp bytes read back from p.added, and I raise bump until the insert succeeds. This assumes encode_at writes through to p.added, which I should check. Stamps the source gives itself are not added to the set, so a derived stamp could still match one of them. The loader side refuses a file that holds another process's key, which guards against that case. Tests should cover the same stamp on regeneration, distinct stamps within one application, a forced collision moving by one hundredth, and a source stamp left as it is.